The memory test for measuring a large frame is fragile. It caps the peak resident memory of each run at a fixed share of the 8192 x 8192 frame's size, with a looser share in the address-sanitizer build. That cap counts everything the program and the sanitizers need no matter how big the frame is, so it passes or fails for reasons that have nothing to do with how the frame is read. The test should check only what grows with the frame: the large frame must cost little more memory than a small frame holding the same stars. It must still check that every star is measured where it was drawn.

Today the test builds one sparse 8192 x 8192 frame of 16-bit words, 128 MiB in all. The sky is all zero words under BZERO 1000, so the file's holes read as sky, and a 6 x 6 grid of 64-pixel star patches is written in with pwrite. It runs spotwell twice, on big.shf and on big.cnt. Each peak, in bytes, must stay below frame_bytes / 4, or frame_bytes / 2 when __SANITIZE_ADDRESS__ is defined. After that it checks that each star in big.ast falls within 0.1 of where it was drawn.

The weak part is that the bound is absolute. A peak is the program's fixed footprint (code, libraries, allocator, sanitizer shadow and bookkeeping) plus whatever grows with the frame. Only the second part tells me whether the frame is held whole or whether its pages pile up as the run moves over it. The sanitizer special case shows the problem: every new build kind or change in the baseline means another guess at a fraction. I want the baseline to cancel out. So I will run the same stars on a 1024 x 1024 frame and on the 8192 x 8192 one, and bound only the difference. That one bound holds in every build. The frame-size term still has to stay small: the difference in bytes must be below large_bytes / 8. Holding the frame, or leaving its pages resident, would add close to the full 128 MiB, so a failure stays obvious.

To do this, the frame writer takes the side as a parameter instead of the fixed kSide. The byte offsets, the data size and the NAXIS1/NAXIS2 cards all follow that side. The star placement also needs a second look. Its 200-pixel margin and its side - 400 span were written for one large side. I will tie the margin to kPatch, so the grid starts kPatch in from the edge and spans side - 2 * kPatch. Each patch is then centred kPatch from the border and stays well inside both frame sizes. This moves the stars on the large frame, but the test compares against drawn, so no expected figure changes.

The two runs and the position check move into a helper that returns the larger peak of the two runs and reports the frame size through an out parameter. gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns long I switch them to EXPECT_* with explicit continue. The check that a star's number is in range becomes ADD_FAILURE plus continue. Otherwise an index outside drawn would be read before the failure stopped anything. A failed status no longer aborts, but the star count check still catches a run that produced nothing.

There are edge cases. The small run may peak higher than the large one because of noise, so I clamp the difference at zero with std::max(0L, ...) before casting to unsigned; a negative long cast to uint64 would wrap to a huge value. I also assert that the large frame is exactly 128 MiB, so the bound cannot quietly drift if the writer changes. The helper returns a peak, so I need <algorithm> for std::max. The failure message should print both peaks and the frame size, so a regression can be read straight from the log.

In the end the test pins down two things. First, each of the 36 stars on each frame is measured within 0.1 pixel of where it was drawn. Second, going from 1024 to 8192 on a side adds less than an eighth of the large frame to the peak. The old per-build fractions go away completely. The comment over the test should say that the comparison leaves out what the program and its sanitizers need whatever the frame.